The CLI tests that drive vexa-cli against the simulated printer are flaky. When a command gets no reply, vexa-cli can exit before the simulator has parsed the last bytes it sent. Assertions about recorded requests, actions or jobs then see stale state. Results should be complete once the CLI call returns.

The `cli` helper in the CliParams fixture runs vexa-cli through `runProgram` and returns its result as soon as the process exits. The simulator parses incoming bytes on its own thread. For a command without a reply, the CLI writes, closes and quits, and nothing forces the simulator to finish first. Any check that follows can miss the final request. A fixed sleep would slow every test and still race.

What is needed is a wait on the simulator itself: block until it has no TCP client in service and none pending on its listeners. A client that has disconnected is processed to its last byte first. I'll add `waitUntilServed` to the Simulator and call it with a 5-second bound after `runProgram`, keeping the program result to return. The return value is ignored here; a timeout would probably surface as a failed assertion later. The other fixtures with the same `cli` pattern (CliDevice and the Printer helpers) need the identical change. A good test is a reply-less command followed at once by a check of the recorded requests, repeated to shake out the race.